When a data source refresh fails, the error numbers are right, but nothing checks that each description is right too. A failure that reads only "syntax error", or that cuts the subject short or leaves SQLite's quoting around it, does not tell the developer what went wrong. Each failure should carry its own Portuguese description, in the style Access gives. It should name the table, column, function or token whole. It should also cover cases that are not handled today: a stray token such as a doubled "=", a function called with the wrong number of arguments, and a column name that is ambiguous across two tables.

Today the fixture's `refreshError` sets the record source and calls `Refresh`. It catches the `Error` and returns only `error.number()`, so the description is thrown away. The test `ReportsEachFailureWithItsNumber` can therefore only assert numbers. On the connection side, `SqliteConnection::fail` turns the `sqlite3_errmsg` text into an error with the help of a `startsWith` lambda and an `afterPrefix` helper. That helper only strips a leading prefix, so anything trailing, like the `()` after a function name or the `": syntax error"` after a token, probably ends up in the description. A regression there would pass the current test unnoticed.

On the connection side I want one table of known SQLite messages. Each entry gives a prefix, a suffix, the error number, and the opening and closing text of the Portuguese description. The subject is whatever sits between prefix and suffix, and it goes into the description whole. I prefer this to growing the chain of `startsWith` checks. Number and wording then live side by side, one row per message, and matching is the same for every row. Adding "wrong number of arguments to function", "ambiguous column name" and "near \"…\": syntax error" is then one row each. The ambiguous column maps to `OtherFailure`, and the wrong argument count shares `UnknownFunction`.

There are a few edge cases. A message can start with the prefix and end with the suffix while being shorter than both together, so I need a length check before taking the substring. "incomplete input" has no subject at all; its opening is the whole description and its closing is empty. A subject that is a bound parameter like `?2` would read badly, so I show the literal the developer wrote, in quotes. To do that, `fail` needs the statement's parameters, and every caller of `fail` has to pass them; I still need to look at each call site. The unterminated-string case expects "(texto sem fim)", which no row of the table produces. It must still come from the existing handling in `fail`, and I should confirm that path stays as it is.

In the test I split the helper. A new `refreshFailure` returns the whole `Error`, or `Error(0, "")` when refresh succeeds. `refreshError` stays as a one-line wrapper over it, so the connect-string checks at the end of the test keep working without edits.

The main test becomes table-driven. Each case holds a record source, the expected number and the expected description. A loop compares `error.number()` and `error.what()` and streams `toUtf8(recordSource)` so a failing case names itself. The cases keep the existing ones: missing table, unknown column, incomplete WHERE, unterminated string, unknown function, text after the statement, a DELETE against the read-only source, and a blank source. I add a doubled `=` to reach the "near" row, `cstr(Nome, 1)` for the argument count, and a self-join `Cidades, Cidades AS Outra` for the ambiguous `Nome`.

The expected strings should pin down that names arrive whole and unquoted: `'Clientes'`, `Codigo`, `'frobnicate'`, `'cstr'` without `()`, and `"="`. The full sentences for read-only and invalid record source should match exactly too. A case for the bound-parameter substitution would be worth adding where a query with parameters can fail this way. It does not fit this list, because these record sources carry no parameters.